Three problems need fixing. A picture named on the command line in a non-UTF-8 encoding fails to open. Old camera cards often use Latin-1 names such as "café.tif", and that is the case that breaks. Ruler labels are crowded: they touch the longest ticks and read like minus signs. They run into one another at fine millimetre scales, and wide numbers such as "1500" spill out of the left strip onto the wall. The program's window icon and the manual's screenshots also need to behave properly: screenshots should shrink in proportion in a narrow help window and return to full size in a wide one.

Today RunPassavue collects the startup file names from QCoreApplication::arguments().mid(1) and turns each QString back into a std::string with toStdString. That is a round trip through text. A name whose bytes are not valid UTF-8 gets decoded with replacement characters and re-encoded. The result names no file on disk, so a Latin-1 "caf\xE9.tif" from an old camera card is never opened. The bytes in argv are exactly what the file system knows. I will read the names straight from argv into a small function, CommandLineFiles(argc, argv), which skips argv[0] and any null entries. It is safe to call after the QApplication is built, because QApplication has by then taken its own options out of argv, so its flags do not reach OpenStartupFiles. I prefer this to re-encoding QStrings with some local-8-bit codec, because any decode and encode step can still lose bytes. Giving the function its own name also lets the shell test drive it with a hand-built argv.

The startup test currently passes run.Path strings to run.Start. Those are already valid UTF-8, so they hide the problem. I will rebuild it with a real argv of four entries whose last name is Latin-1. The file is written under that byte name, and the test checks that the scene's picture pathname equals those exact bytes and that the picture has the expected 30 by 60 size. The check that "notes.txt" is reported as unsupported stays.

DrawRulers has several faults. It draws the top labels at a fixed 6 plus ascent, which butts them against the longest ticks. It centres each label on its tick with no clamping, so the first and last labels can fall off the edge. It draws every label even when neighbours overlap. It sizes the left strip to the width of "999", so four-digit millimetre labels overflow it. The fix is as follows. Compute the strip sizes from the longest tick, a gap, and the widest label down the side. Clamp each label into its strip. Skip a label that does not clear the last one drawn, while still drawing its tick.

The test for this has to work from pixels, not internals. I will paint onto a blue image, once in inches at 50 pixels per inch and once in millimetres at 15, where labels are dense. I will find where the white strips end by scanning the right half for rows and the lower half for columns. Then I will assert the following. Nothing but wall lies beyond the strips. The five pixels across and two down past the 6-pixel tick stay blank. Ink runs along each strip are no longer than one label: the width of "1500" across the top and the font height down the side. I will use an Arial pixel font so the measurements are stable.

For the icon, the test checks that the main window's icon carries six sizes and that its 48-pixel pixmap matches data/icons/passavue-48.png under the PASSAVUE_SOURCE_DIR environment variable. RunPassavue also sets the application-wide icon so that message boxes without an owner get it too.

For the manual, I will open ShowHelpContents on data/help and read the image formats out of the QTextBrowser's document. At widths of 400 and 900 I will check that there are at least ten images and that each has a positive width narrower than the viewport. At 900 the widest should be 680. At 400 the first image should keep its 680 by 478 proportion. The test ends by deleting the browser through a QPointer.